When a large measurement file is loaded, the part pane reads a fixed number of shown rows on every turn of the event loop. On a slow or busy machine, one such turn can take long enough that the window stutters or stops responding. Loading should stay responsive on any machine, with no turn of the window's thread running much past 100 ms.

Right now ReadSlice takes min(RowsPerSlice, shown - readTo_) rows on each turn, currently 100,000. If the point storage has to grow, it waits for the picture job first and then reserves more room. After that it adds the rows, advances readTo_, and restarts reader_ if rows remain. Because the amount per turn is a row count and not a time, how long a turn takes depends on the machine. A busy machine just holds the window longer. I could lower the row count, but that slows loading on fast machines for no gain. So I am making time the limit. I cut the step to 20,000 rows and repeat steps inside one turn while rows remain and a QElapsedTimer reads under SliceMilliseconds (40). A fast machine still reads many steps per turn, and a slow one reads fewer.

The capacity check and WaitForJob have to stay inside each step, since any step can trigger a grow. The loop must run at least once, so it is a do-while, and it must stop once readTo_ reaches shown or SliceMilliseconds have passed. One step can still overrun 40 ms, so the realistic bound is 40 ms plus one step. The benchmark needs its default slice changed to 20,000 and its wording updated so the goal reads "no turn over 100 ms". A test should confirm that every shown row is read exactly once and that the feature count note comes out right.